The page style can only be built by reading the stored preferences directly, so any caller that already holds the alignment and colour values, such as a panel showing unsaved edits or a test, cannot get a style from them. The validation and fallback rules are also tied to that one read path. Callers should be able to pass their own alignment, background, text colour and locale and get the same checking. The preference-based path must behave as it does today.

Today FromPreferences calls a local Checked helper that takes a raw key name, reads it through Settings_Get_String, and on an invalid value falls back by scanning PreferenceDefaults for the matching key with DefaultText. Reading and checking are fused, so the checks cannot run on values from anywhere else. The defaults table now probably gets built from typed Prefs::TextKey entries that carry their own fallback, so the linear search is no longer needed. I'll make Checked take the value, the validator and a Prefs::TextKey, returning key.fallback when the value fails. A new FromValues takes align, background, text and a locale, and checks each value: IsAlignment against Prefs::Align, IsColour against ColorBackground and ColorText. FromPreferences then just gets Prefs::StoredPageValues() and hands it to FromValues. This leaves settings.h and defaults.h out of this file, with one include of prefs.h.

FromPreferences passes only three values, so the header probably needs a default locale argument equal to QLocale() to keep today's behaviour. I still need to check that. A test should pin down that valid values pass through. "RIGHT" keeps its case, and "#000000" comes out as "000000", which is ColorText's fallback, since Checked returns either the value unchanged or the fallback. It should also check that the given locale is kept, and that invalid or empty input falls back to "center" and "e0ffe0". The fuzzer should also call StoredPageValues.